Outgoing mail needs to handle its queue files durably. When the server accepts only some messages of a file, the file should be rewritten to keep only the rest, without loading a possibly large file into memory. A file whose messages were all accepted should be removed so that it cannot come back after a crash and be sent again. A failed rewrite must leave the old file intact.

Today `ReplaceFile` takes the whole new contents as one `string_view`. It writes them to a temporary file, applies the old file's mode, syncs, renames, and syncs the directory. To cut the accepted messages out of a queue file, I would first have to build the rest of the file in memory. Instead I add `ReplaceFileWith`, which hands a `ByteSink` to a fill callback and writes each piece straight to the temporary file. `ReplaceFile` becomes a one-line wrapper over it, so there is one code path. If fill throws, the exception goes through the same catch-and-rethrow that already handles write errors, so the original file stays untouched. A test should check three things: pieces are joined in order, the mode is kept, and a throwing fill leaves the old bytes in place.

The durable unlink already exists as `RemoveDurably`, but it sits in the news-jobs section of the header. Mail needs it too, so I rename it `RemoveFile`, move it next to `ReplaceFile`, and document the contract: call it before anything reports the file as done. It raises `EInOutError` when the file is already gone, so mail callers must not treat that case as success. `PostSession::Posted` has to switch to the new name. Any other callers still need a look.